Several places in the file manager walk a directory with the same hand-written find-first/find-next loop: filling the file panes, copying, deleting and adding up tree sizes. Each copy has its own rules for stopping and for closing the search handle, and they have begun to drift apart. The rule for how a found file is written into a list is also written out twice: hidden or system files, and names that begin with '!' or '[', get a leading '!'. One copy lives in the pane code and one in the copy code. I want one walk and one marking rule that everything uses, with the pane listing behaving exactly as it does now.

Today List_All opens its own search with DosFindFirst on the spec and attribute it is given, reading one entry at a time. Found directories go to Insert_Directory when dirs is set. They fall through to Insert_File when only files is set, because a must-have directory bit lets them through. Plain files go to Insert_File when files is set. The handle is closed only if hdir no longer holds HDIR_CREATE. Insert_File builds the marked text inline and inserts it only if Append_Text reports that the name fit. The copy code has a static File_Entry with the same marking test, but it ignores whether the append fit. So the same rule lives in two places.

Because copy, delete and the tree byte count are all moving onto a shared per-entry walker (Find_Each, with Scan_Files and Scan_Dirs over it), List_All should use it too. I keep the branching exactly as it is, in a callback, List_Found. That callback gets a small list_walk struct holding the list window and the files, dirs and search flags, and it always returns NO_ERROR, so the walk runs to the end as the old loop did. Closing the handle only when a search was really opened is now the walker's job, so that needs a look there. I pass NULL for the last argument because List_All never cared whether the search opened. Keeping a private loop here would only leave a second copy of the pattern to drift.

For the marking rule, I move File_Entry into this file and make it non-static, so the copy code calls it instead of its own copy. It now returns the result of Append_Text, so Insert_File keeps skipping names that do not fit. The copy caller can go on ignoring the value, as it does now. It takes a pointer to the FILEFINDBUF3 instead of a reference, which matches the walker callbacks. Its declaration has to be reachable from the copy code, probably through a shared header, and that needs checking. The comment explaining why marker-leading names are marked moves with it.

A test should list a directory holding a hidden file, a system file and files named starting with '!' and '['. All of them should show with one leading '!', in the panes and in the destination list after an all-in-one copy. With dirs off and files on, and a must-have directory attribute, the directories should still appear as files. A name too long for the entry buffer should be left out rather than shown cut short. Repeated refreshes should not leak search handles.